Printing a drawing from the graphics window does not behave the way it should. Today the page shows only the part of the sheet currently zoomed into on screen, the scale comes from the configured print scale rather than the paper, and the print dialog does not suggest a paper size or orientation that fits the sheet. Without a printer the PDF ends up in the temporary folder, where it is hard to find. Printing should put the whole sheet on one page, on white paper, at one scale for both axes: true scale where the sheet fits the paper, otherwise fitted and centred. The fallback PDF should land in the project's folder. On screen, the view should also be able to show the whole drawing area at one scale when its size differs from the area's, including on high-DPI screens.

PrintGraphicsWindow currently fills a TargetScale with the page width and height and hands it to window.Paint. That call takes over whatever viewport the screen is zoomed to, plus the configured scale and origin. So a zoomed-in screen prints only a fragment, and nothing ties the scale to the real size of the paper. The background also follows the screen, not the paper. I will build the ReplayOptions myself instead. First I reset the mapping to the full viewport with SetScale on v.x1..v.y2. Then I take the paper's millimetres from the painter device's logicalDpiX, falling back to 72 dpi when there is no device, and let a shared page-mapping helper choose the scale and the centring shift. After that I force a white background, translate the painter and call ReplayDisplayList directly. If the helper returns an invalid mapping, for example for a degenerate page, I return an empty result rather than draw anything. The painter is saved before the translate and restored after it, and window.printing is restored at the end.

On screen, the picture can now be larger than the drawing area, because high-DPI device pixels and window sizes differ. So PaintGraphicsWindow needs to compute a fitting screenScale whenever the image size differs from the area. The view also has to map mouse points back into area pixels, so I add ToArea, PictureSize and a viewFactor_. The plain plus and minus keys should zoom like the keypad ones.

The header comments for Print and PrintGraphicsWindow change to describe this behaviour. Tests should pin down three things: that a zoomed view still prints the whole sheet, that the scale is true when the sheet fits the paper and fitted and centred when it does not, and that the page is white.